The benchmarks still time only the old single-step frame correction. The processor now corrects frames differently: it prepares a per-offset shift once, then does one table look-up per frame, choosing a plain, AVX2 or AVX-512 VBMI form at run time. We have no numbers for that path in any of its forms, and no measure of how it compares with OpenCV's table look-up on the same frame. I want each form timed separately, skipped cleanly where the CPU lacks it, and a printed ratio against OpenCV for the form the dispatch actually picks.

The existing `Correct` benchmark times the static `Correct` over a textured frame with the dark image as calibration. That is no longer what acquisition does. `ReadCorrectedFrame` now calls `CorrectRawFrame`. That function keeps an int16 shift buffer, re-prepares it only when the offset or the calibration goes stale, and then runs the look-up of sample plus shift. The shift preparation is a once-per-change cost, so I build it before the timed loop with `PrepareCorrectionShift(DarkImage().data(), kOffset, ...)`. Inside the loop I time only `LookUpShiftedBytes`, over the frame bytes, at the requested level.

I register one benchmark with three arguments rather than writing one function per form. The level is `state.range(0)` cast to `VectorLevel`: 0 is plain, 1 is AVX2, 2 is AVX-512 VBMI. `CanRun(level)` guards each run, and `SkipWithError` keeps a machine without VBMI from crashing or reporting a meaningless time. I use `ArgName("form")` deliberately, because it makes the names read `CorrectPrepared/form:N`. The ratio in `main` builds exactly that string from `SupportedVectorLevel()` cast to int. This relies on the supported level's integer value matching one of the registered arguments, which it does for 0 to 2.

For the OpenCV side, the fair counterpart is `cv::LUT` alone, with the gain table wrapped in a 1x256 `CV_8U` Mat. The input and output Mats are sized `kSectors` by `kRings` over the raw frame, which is probably the same byte count as `kFrameBytes`. `setNumThreads(0)` keeps OpenCV single-threaded so it matches our single-threaded look-up. The comparison is not exactly like for like: OpenCV does no shift addition, so our path does strictly more work, and the comment should say this is the look-up alone. The new benchmark lives inside the existing `PANDRY_HAVE_OPENCV` guard. The ratio print sits in the branch that already guards the other OpenCV ratios, so builds without OpenCV still compile through the `(void)reporter` path.

The benchmark needs the new `VectorLookup.h` include. `DoNotOptimize` on the output pointer stops the loops from being elided. As for correctness, the header's promise is that the two-step correction gives the same bytes as `Correct`. A test should pin this for every level the machine can run, including offsets that push the clamp to its ±256 ends. Without that, the timing comparison has nothing to stand on.